Two paint tests for the switch button, the disabled-caption test and the caption shadow / down-colour test, each repeat the same seven-line setup. That setup sizes the button, picks the graphic style with no face, sets a blue background, and sets a 16-pixel font with antialiasing off so caption pixels have exact colours. Any change to that setup must be made twice and can drift apart. The setup should live in one place, with a note on why it exists.

Right now DisabledCaptionIsGreyWithWhiteCopyToTheLowerRight and CaptionShadowAndDownColour each build their button inline. Both resize it to 80 by 30, set btGraphic, set the colour to pure blue, take the button's font, set a pixel size of 16 with QFont::NoAntialias, and set the font back. The two copies match line for line. Only after that do the tests differ: one sets the caption and disables the button, the other sets the font colour, the down-text colour and the shadow. The shared part is a fixture whose meaning is "show only the caption, with exact pixel colours". That meaning is not written down anywhere, so I want it named.

I'll move it into a free helper that takes a TSwitchButton by reference, next to the existing centre helper, with a short comment explaining the choices. I'm not using a gtest fixture class. The other tests build their buttons differently, and the file already uses plain helpers like centre and render, so a free function fits better. The helper must not set the caption or any colour other than the background, because each test sets those itself. It also has to keep the exact order the tests use now, so setColor still runs before the font is applied.

The behaviour under test stays the same, so the existing pixel assertions should still pass untouched. Elsewhere, setColor on the switch button and the track bar is also getting a shared palette helper. That is the same kind of de-duplication, and it should leave the Window colour the tests rely on as it is.